Two tests in the dataset cache test suite each build the same background retry harness by hand. That harness is a second cache with its own error collector, a stop flag, a retry counter, and a thread that keeps loading a file needing CP 246 support. The copies are identical, so a fix to one can miss the other. A thread left unjoined, for example after an early exit, would also terminate the process. I want one shared helper that both tests use. The tests should keep checking exactly what they check today.

Right now, Cp246DependentFileParsesFirstTimeWhileOthersRetry and Cp246DependentMultipartPartParsesWhileOthersRetry each declare a `DatasetCache retrying(0)`, an `ErrorCollector` on it, an atomic stop flag, an atomic retry counter, and a `std::thread` with a by-reference lambda. That lambda loops, calling `loadFromFile(needsRetry.string(), nullptr, true)` and counting successes. Each test then sets `stop = true` and calls `join()` by hand. Only the parsing work in the foreground differs between them. One test reads a file and a folder through a cache with four loader threads. The other repeatedly calls `Dicom::WebDetail::readMultipart`.

The cost is duplication plus a lifetime hazard. If anything leaves scope between starting the thread and the manual join, the `std::thread` destructor runs while the thread is still joinable and calls `std::terminate`. A gtest assertion macro inserted later, or an exception, would do that. So I want a small class in the anonymous namespace, `Cp246Retrier`, that owns the cache, the error collector, both atomics and the thread. Its destructor stops and joins the thread.

Member order matters because the thread starts in the constructor's initializer list and touches `m_stop`, `m_cache` and `m_retries`. Members are constructed in declaration order, so the cache, the collector and the atomics must be declared before `m_thread`. Declaring the thread last also means it is the first member torn down, after the destructor body's `stop()` has joined it. The lambda captures `this` and a copy of the path string, so it never depends on the caller's `fs::path` living on. `stop()` checks `joinable()`, which makes calling it explicitly and then again from the destructor harmless.

I considered a free function that returns the thread, or a lambda factory. Either way the caller still juggles four pieces of state and remembers the join, which is the problem I'm removing. A class with `retries()` and `errors()` accessors keeps each test focused on its own foreground loop. `errors()` returns a reference because `ErrorCollector`'s `withCode` and `all` may not be const.

The tests still stop the retrier explicitly before their assertions. That matters because `retries()` and the error collector should be read only after the background thread is quiet. The first test checks that every error the retrying cache collected carries `Error::NonStandardData`. The loop conditions keep their bounds: at least 60 attempts and 20 retries, capped at 5000, for the file test; 300 attempts, 20 retries and 20000 at most for the multipart test. Where the tests used `retries.load()` and `retries < 20`, they now call `retrier.retries()`, which returns the atomic's value as an int. The includes for `<atomic>` and `<thread>` are already needed by the current code, so they probably stay as they are.

The change is test-only, so the pins are the existing assertions. With the retrier running, there are no failures, and the reading cache's `numParses()` equals the expected count, meaning no second parse was needed. The reading collector stays empty, at least 20 retries succeed, and every retry error is `NonStandardData`. `dcmEnableCP246Support` is still enabled afterwards, which shows the retry without CP 246 support in the other cache doesn't leak into the global setting. The multipart test keeps its checks on failures, retries and the global flag.